Every routine that reads a fixed-length record file from start to end, such as the user-index rebuild, opens the file, works out how many records it holds, seeks and reads each record, and sorts out the failures on its own. Each copy handles a trailing partial record, a file that shrinks mid-read, a missing file and an oversized file in its own way. This gives uneven error messages and more places for bugs. I want one shared way to read a record file, or a stretch of it. It should have a single rule for file size and consistent failure reporting. It should also let windowed programs keep their events running during long reads.

Today `CreateUserfileIdx` resolves both paths itself and opens the data file with `QFile`. It rejects a path that is not a regular file as "File not found" and a failed open as "Permission denied". It counts records as `in.size() / User::kLength` and refuses more than 32767 as "Overflow". It then seeks and reads one record per loop, calling `processEvents` each time. A short read becomes "Path/File access error". Other readers, such as the one behind the mail count, probably repeat the same pattern with their own variations. The read logic is duplicated, and the exact rules on partial records and shrinking files vary from caller to caller.

The record-file header is the right home, since it already holds `putRecord` and the record layouts. I'll add a scan description, `RecordScan`, with these settings: first record, count, an upper limit `most` checked before anything is read, records per block, a missing-file policy, a `between` callback, and an optional caller-owned buffer. The result, `ScanResult`, carries a fault kind, a reason, whether a regular file existed, the whole-record total, and the index of the first record that failed. Visitors come in two forms: per record and per block. Each returns false to stop early, and stopping early is not a failure. I'm layering them so there is one core on an open fd, `scanRecordBlocks`. Host-path and board-path variants sit on top of it, typed helpers `eachRecord` and `readRecords` decode through `decodeRecord<R>`, and `readRecordImages` hands back each record's image of `length` bytes.

The core takes `fstat` once and counts only whole records, so a trailing fragment is silently ignored. That count is fixed when the scan starts. It reads blocks with a `pread` loop that retries on EINTR. If a block comes back short, the file has shrunk. That becomes CannotRead with "Input past end of file", and `failedAt` points at the first incomplete record. A real read error carries strerror instead. `between` runs only between blocks, never after the last one, so a caller isn't pumped once more needlessly. When no room is supplied, the buffer is sized to min(block, records wanted) but at least one record, so an empty file costs almost nothing. A count that runs past the end of the file shows up as CannotRead rather than being clipped. That is deliberate, because a caller that asks for a stretch expects it to be there.

`message(shown)` maps faults to the prefixes callers already log: "Path not found: " followed by the mapping reason, then "File not found: ", "Permission denied: ", and "Overflow: N records in ". A read failure is its reason followed by the file. Callers that need their old exact wording, like `CreateUserfileIdx`, can switch on the fault instead.

`CreateUserfileIdx` becomes a scan with `most = 32767`. It keeps its previous error strings per fault, still resolves the index path itself, and still writes atomically. It continues to call `processEvents` per record inside the visitor, so its behaviour stays close to what it was. Every other record reader should move over in time, and the mail-count code probably shifts to shared helpers as well. The header needs `<QList>`, `<functional>` and `platform/WholeFile.h` for the `MissingFile` enum.

Tests should cover the following. A file with a partial trailing record yields only whole records, and `total` matches that count. `most` refuses with TooMany before any visitor call. `first` and `count` select the right indices across block boundaries, including `blockRecords` of 1. A false return stops the scan with `ok()` true. A missing file is Missing, or yields no records with the tolerant policy. A truncated read sets CannotRead and the correct `failedAt`. `between` runs exactly once fewer than the number of blocks.